In the options dialog tests, every call to the helper that opens the dialog is hard to read. The helper takes the dialog actions in the middle and the "close with OK" flag last. So the formatter splits each call over several lines and leaves a bare `true` or `false` stranded after a long block of actions. A reader only learns whether the dialog is accepted or closed with its close box after reading the whole block. The calls should read compactly, with the OK-or-close choice visible up front. No test should change what it checks.

Today `runOptions` takes the exam window, then a `std::function<void(TOptionsForm*)>` with the work to do inside the dialog, then a `bool ok`. It installs a modal handler through `Dialogs::setModalHandler`, capturing `act` and `ok`, and that handler ignores dialogs that are not a `TOptionsForm`. Because the callable sits in the middle, the formatter puts `f` on its own line, then the lambda body, then a lone `true` or `false`. Even one-line lambdas end up as `runOptions(\n f, [...] {...}, true)`. The flag that decides the test's outcome, accept versus close box, is the part that is easiest to miss.

The cause is the argument order, not the formatter settings. When a lambda is the last argument, the formatter can keep the call head on one line and indent the body as an ordinary block. So the fix is to swap the parameters: window, then `ok`, then the action. I could instead switch to a two-value enum for accept and reject, or split the helper into two. Either would be more churn across a dozen tests for no real gain, since the comment above the helper already explains the flag. Reordering keeps the helper's body as it is; only the signature changes.

Every call site then has to be rewritten. That includes `okWithoutChanges_storesAllTwenty` inside a `QCOMPARE`, the ones that keep the result in a `const int result`, and `timeField`, which passes a named lambda `type` rather than an inline one. Most bodies simply move up one indentation level. I have to keep them textually unchanged: the captures (`[other]`, `[path]`, `[f]`, `[type, afterFocusOut]`), the comments, and the exact `QCOMPARE`s. `fontsList_exampleAndChangeFont` ends with a call whose lambda is still too long for one line, so I expect the formatter to wrap it after `false,`. That is acceptable.

The edge case I worry about is a call site I miss. If a lambda ends up in the `bool` slot, a captureless lambda can convert to a function pointer and then to `bool`. Meanwhile `true` or `false` in the `std::function` slot should fail to compile, because `std::function` only takes callables. So a leftover old-order call should most likely be caught at build time. I still want to search the whole file for `runOptions(` rather than rely on that. I also need to keep each call's original flag value, especially in `closeBox_discardsAllButFonts` and `timeField`, where a closed dialog versus an accepted one is the point of the test.

The same formatting pass also rewraps a few long lines elsewhere: a range-for over the three appearance fonts in the settings tests, the default-argument list of `acceptNameDialog`, and the `ProgramWindows` constructor initializer. Those are pure line breaks with no change in meaning, so they can go along without further thought. Other callers of `runOptions` outside this file probably don't exist, since it lives in an anonymous namespace, but a quick project search settles it.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still passes with the same expectations. That covers twenty stored values on a plain OK, fonts kept but other settings dropped on the close box, timer restart at full time, the refused calculator path, and the time field clamping to its range. If any of these turns red after the reorder, a flag was flipped in transit.